Creating a folder in the shared file helpers currently fails with no explanation when the drive is full, and a brief failure on a busy drive is treated as final. We need one call that creates a folder, succeeds if it already exists, and tells a failure from lack of space apart from a momentary one. When space is short and the caller allows it, the user should see the host's own "not enough space" warning naming the drive and get a chance to retry or cancel. The COM-based folder-tree copy should also stop managing its object and results by hand.

Today the file has `GetFreeDiskSpace`, which fills in the free byte count and the drive root, and `CreateFullPath`, which walks a path and rejects segments with trailing blanks, but nothing that creates one folder and reacts sensibly when `CreateDirectoryW` fails. Callers get a bare failure whether the disk is full, the path is too long, or the folder was briefly locked. I want a single helper, `CreateFolderChecked(folder, askUser, bytesNeeded)`, that returns a plain bool and makes those cases distinct in behaviour.

The order of checks matters. A null folder is false. If `CreateDirectoryW` succeeds, or the folder already `Exists`, that is success. Next, a path longer than 254 characters is rejected outright, since no retry will help. Then I ask `GetFreeDiskSpace`; if that fails I give up. If free bytes are below `bytesNeeded`, the cause is space: without `askUser` I return false, otherwise I show a warning. If there is enough space, the failure is probably transient, so I sleep 20 ms and retry `CreateDirectoryW` up to four times before returning false.

The warning text belongs to the host, not to this library, so I format resource 88891 with a null module first, passing the drive root as its one argument. If that fails, and the build is not edition 8, I fall back to `LoadBaseLibResources` and format from that module; edition 8 gets no fallback, hence the `MENDPANE_EDITION` guard and the new include for it. If no text results I return false rather than show an empty box. The prompt goes through `HostMessageBox` with Retry/Cancel and an error icon, at most four times: Cancel returns false, Retry returns true only if `CreateDirectoryW` now succeeds, and running out of prompts is false. Capping the loop keeps a user who keeps pressing Retry on a full disk from being trapped. I considered reusing the silent sleep-retry for the low-space case too, but waiting does not free disk space, so asking the user is the right split.

While here, `CopyFolderTree` manages the FileSystemObject with a hand-written `Release` guard and pairs `VariantInit`/`VariantClear` around each `CallByName` result. Switching to `CComPtr<IDispatch>` with its ProgID `CoCreateInstance` and to `CComVariant` for `exists` and `created` removes that bookkeeping without changing what is called: the same CLSCTX flags, `FolderExists` per prefix, `CreateFolder` when missing, `E_FAIL` on a failed create. That needs the `ComPtr` and `ComVariant` includes, and `ErrorText` and `HostServices` for the new helper; I still need to confirm `CallByName` accepts a `CComPtr` where it took a raw pointer, probably through its implicit conversion.

In `CreateFullPath` the trailing-blank check compares `trimmed == before`; with the new headers that comparison probably resolves differently or ambiguously, so I compare against `before.m_str` explicitly, which keeps the same string comparison. The header declaring the helpers needs the new prototype, and callers that currently call `CreateDirectoryW` directly are candidates to switch over; that needs a look.

Tests should pin down: an existing folder returns true without prompting; a path over 254 characters returns false; with enough space a transient failure is retried and a lasting one returns false after the attempts; with too little space and `askUser` false no prompt appears and the result is false; with `askUser` true, Cancel returns false, Retry after space is freed returns true, and repeated Retry stops after four prompts. For `CopyFolderTree`, the nested target folders are still created.